Quoted text in this output only escapes newlines, backslashes and double quotes. A tab, carriage return or other control character goes through raw, so the line is not valid JSON. Quote text the same way as the programs' other JSON output. Non-ASCII text must stay readable in its own script.

Right now `Quoted` converts the wide text with `platform::WideToUtf8` and walks the bytes. It turns '\n', '\\' and '"' into escapes and copies every other byte unchanged. So '\r', '\t' and any other byte below 0x20 go into the output raw, and a JSON parser rejects the string. I could add more cases to that switch, but that would be a third hand-written quoter. The recorder is already moving its `JsonObject` to the shared platform JSON writer. Delegating to `platform::JsonQuoteUtf8` from that writer keeps one set of escaping rules for every line the programs write.

One thing needs checking. People and tests read this text, so non-ASCII UTF-8 has to pass through untouched and not turn into \u escapes. I still need to confirm that `JsonQuoteUtf8` behaves that way. A test should cover tab, carriage return, a low control byte, quote, backslash and newline, plus text in a non-Latin script that must come out verbatim.